The data browser's "Delete data..." and "Edit comment..." and the `delete` and `comment` commands are unreliable when the day files are not exactly as the selection found them. Delete stops at the first problem file. Records already visited stay marked deleted but remain in the set, and the user gets only a generic failure. Comment writes whole records back, so it can undo changes another program made since the search. The user is never told which records were left alone.

What I want:
- Each record succeeds or fails on its own, and only the field being edited changes.
- Every refused record is named with the reason, along with how many records were changed.
- Searching a day file that has a partial record in the middle lists its whole records and reports the file as damaged.

Today `Delete` walks the selected entries under the data folder's write lock and returns 0 at the first file it cannot open or write. It does the same when the record at the entry's offset is no longer the entry's, for example after an import rewrote the day. Whatever was marked before that point stays marked in the file but is not removed from the set, so the set and the disk disagree, and the caller learns nothing beyond failure. `Update` writes the entry's whole record back over its place. The `comment` command sets the memo on each entry and calls `Update` one at a time. Rewriting a whole record can silently revert a concurrent change to any other field of that record.

Several records in different files cannot change all-or-nothing, so I will stop pretending they do. Deleting and commenting become one private `Rewrite` routine with a `deleting` flag and a memo. For each record it takes the write lock, reads the stored record, and writes only the one field with a positioned write. It does this only if the stored record still matches what the search read, apart from that field. A mismatch, an open or write failure, or (for a comment) a record another writer deleted becomes a refusal for that record alone. Each refusal carries the entry's index as it was before the call, because `Delete` then removes the accepted entries and the indices shift. Its message comes from a `Refusal` helper that names the record's time, file and offset and the reason. A record someone else already deleted counts as deleted rather than refused. `Update` becomes the single-entry form of the comment path. The set's memo changes only where the write succeeded. Both calls return 1 only when nothing was refused, and the refused list stays optional so existing callers keep compiling.

The search has a related gap. Record counts come from size divided by record size, so a partial record in the middle shifts every later offset. The search side now takes a per-file layout of whole-record segments. The set needs to keep a note per damaged file for the caller, and `Clear` must drop those notes along with the entries.

Other places need updating too. The `delete` and `comment` commands should print each refused record, then the changed count, and exit with status 1; their usage text should say so. The browser's dialogs probably need the same reporting, which I still need to check.

Tests should pin down several cases:
- A record changed by another writer after the search is refused, while its neighbours are still changed.
- A comment on a record deleted meanwhile is refused, but a delete of it is not.
- Only the target field's bytes differ afterwards.
- Refused indices match the pre-call positions.
- A file with a mid-file partial record yields its whole records at the right offsets and exactly one damage note.